When a run checks a device's answer against the plan, the answered values are turned into text by their own per-field code. The expected values and the plan preview's exact "before" values use separate code. Every field should be put into text the same way on both sides, so a device that took the plan never shows a false difference.

Right now VerifyAnswer turns each answered field into text with a file-local AnsweredValue switch. Texts are returned as they are, and Dhcp and the two ports go through std::to_string. TDevicePlan::ExpectedValue builds the expected side for unchanged fields from IsNumber, OwnNumber and OwnText instead. ExactBefore in the plan output has a third switch for the text fields. Three copies of one mapping can drift apart. If one side ever formats a port differently, or a new field gets added to only one switch, verification would report a difference where there is none. I'll add one exported helper, RecordValue, next to PlanFieldColumn, built from the same IsNumber, OwnNumber and OwnText that ExpectedValue already uses. Then I'll drop AnsweredValue and call the helper from VerifyAnswer, ExpectedValue and ExactBefore.

ExactBefore still has to send number fields through ShownBefore, so a port the device lacks keeps showing "N/A" in the preview. Only its text branch moves to the helper. The header comment should say that numbers are the signed 16-bit values as TProductInfo holds them. Tests should pin three things. An answer that matches the plan, including unchanged Dhcp and port fields, yields no difference. A port value with the high bit set compares equal on both sides. A changed text field is still reported under its column name.